The projection and view-operation tests have grown hard to read. Nearly every test spends several lines building a panel view field by field, constructing a projection, and then checks each screen coordinate with its own pair of near-equality assertions. When a position is wrong, the failure names only one axis and leaves out the rest of the point. The tests should read as short statements of where something lands on screen. A wrong position should report the expected and the actual point in one message, and the view tests should share their small helpers rather than each file repeating them.

Today the file has a local `panel(width, height)` helper that returns a `ViewState` with only the size set. Every test that needs zoom, pan or angles assigns those fields one by one afterwards. Most tests then build a `TrackExtent` and a `MapProjection` and check a `ScreenPoint` with two `EXPECT_NEAR` calls against a file-local `kPixel` of 1e-6. The same pattern repeats in the sibling view test files. They keep their own track builders and their own pixel tolerance. The shared viewtest header is the natural place for this.

I plan to put a point assertion in that header: `isAt(point, x, y, tolerance)`, returning a gtest `AssertionResult`. Its default tolerance is 1e-6, so the old `kPixel` check is kept unchanged, and its failure message prints both the expected and the actual pair. I prefer this to a custom matcher or a macro because `EXPECT_TRUE(isAt(...))` composes with `<<` for extra context. I use that in the wheel-zoom loop to report which factor failed. For the view itself I drop `panel` and use designated initializers on `ViewState`. The field order the tests write (width, height, zoom, panX, panY, angleX, angleY, angleZ, headingAngle, showHeight) has to match the declaration order, or it will not compile. I need to confirm `ViewState` is still a plain aggregate in that order.

Two file-local helpers remove most of the remaining boilerplate. `ground(view, lat, lon)` projects a ground position over the square test track, and `drawn(track, view, index)` projects a track point. Each builds a fresh `TrackExtent` and projection per call, which is cheap and keeps every expectation independent. Tests that need the projection object itself keep building one: the tilt test needs `scale()`, the unproject test calls `unprojectFlat`, and the nearest-point test calls `pickNearestPoint`. The NaN literal becomes one `kNan` constant. The long chain of 1.5 multiplications becomes `std::pow(1.5, 11.0)`, with a comment that the step runs into the zoom limit. The loop then expects the zoom to end at 50 either way.

I also fold some tests together. The wider-panel centring and the tiny-panel "must not mirror" check move into one test about fitting the extent between the margins. In the merge I drop the explicit `scale() > 0` expectation and keep the x < 20 check. The wrap-angle test is renamed to stress overflow. It keeps the single-argument cases, including `int` max, and loses the two two-argument expectations. I should check that `wrapAngle(angle, delta)` is still covered somewhere before I let those go. In the centring test I pass the projection inline to `centerOn` instead of naming it `before`. That is fine because `centerOn` mutates the view only after the temporary has been used.

Other files change with this. The engine-level view operation tests drop their own `eastThenNorth` builder in favour of `viewtest::makeTrack`, and use `isAt` for positions. The map renderer tests take the shared `kTolerance` and a shared canvas. The header gains `addPoint`, `isAt`, `kTolerance`, and an include of the projection header for `ScreenPoint`.

The tests should keep pinning the same behaviour. Extent corners land on the 28-pixel margins. The looser axis is centred. A one-point track sits at the centre plus pan. A 90° turn about Z puts north on the right. Tilt foreshortens the ground and lifts high points by the expected rise. The fast ground projection matches the full one under rotation. Wheel zoom holds the point under the mouse even when the zoom is clamped. Non-finite inputs leave the view usable. Every pixel tolerance should stay at 1e-6, so the compaction weakens no check by accident.